When a MySQL store database's initial load finds a table already present, it trusts the table's rows unless a note marks the table as started and not finished. A table can be cut off part-way without any note: the load ran from another machine, or an earlier wizard's note stayed somewhere else. Such a table lacks the primary key its script adds back last, yet it is kept as if it were loaded. A script that ends without adding back the key it dropped also passes as a success. Both cases should be caught: the cut-off table should be reloaded whole, and the script that ends without its key should fail that table with a clear message. Both cases need tests.

At present, whether a kept table holds rows that count depends on the notes. `HoldsRows` empties a table only when it matches the pending name. Otherwise it takes any existing table with rows as already loaded. The MySQL scripts drop the table's primary key first and add it back (`ALTER TABLE ... ADD PRIMARY KEY`) as their last statement. A table without that key was therefore left by a script that never finished, whatever the notes say. The notes only cover loads run from this machine, and only in the place where the current wizard looks. So a half-loaded table from elsewhere is kept, and a rerun skips it.

The key's absence is the signal I want, so I am pulling the check out of `ResetDumpTable` into `DumpKeyMissing`. The check is: the script drops the key, no column is a primary key, and a `UUID` column exists. `ResetDumpTable` still empties the table and adds the key back when it is missing. `HoldsRows` can now also ask the same question after the notes. If the key is missing, the table is emptied, gets its key back, and reports no rows, so it is loaded again whole. Relying only on more notes would not help here, because nothing writes a note in the cases I care about. The table itself carries the evidence.

The empty case matters too. An empty table without its key may look harmless. But its script begins by dropping the key, and on MySQL that statement would fail if there were no key to drop. So the key has to come back before the script runs, whether or not the table holds rows. I am covering both cases in one test with a `SCOPED_TRACE` per case: 19 hand-inserted rows, and none. Each case drops and recreates the database and builds a `ZipCode` table without a key. After a load, the table should have exactly the fixture's 400 rows, 400 distinct UUIDs, and one primary key. The distinct count shows that no leftover rows survived next to the fixture's rows.

The other side is a script that completes without adding the key back. The table would be left in the state I now treat as cut off. A rerun would reload it, but this run should not carry on as if the table were fine. After running the script, the load checks `DumpKeyMissing` again. If the key is missing, it fails the table at the running stage with "El script de carga de la tabla Country terminó sin devolverle su llave primaria (UUID)." It also tells the user to check that the synchronization engine's version matches the installer. The failed table goes through the same put-back path as other script failures, so the new `Country` table from this run is dropped. Registration is also not reached.

For that test I am cutting the `Country` fixture dump just before its `ADD PRIMARY KEY` statement and serving the cut dump. The test pins the exact failure text, checks that `information_schema.TABLES` has no `Country`, and checks that no registration happened. It then serves the full dump and checks that the next run loads the 2 rows with their key. That shows the failure leaves nothing behind that the rerun would trust.

The file's opening comment needs a clause for the key-only case, and `<cstdio>` is needed for the `snprintf` that builds the UUIDs. I still need to confirm how `HoldsRows` orders the key check against `ExistsTable`. I also need to check that the SQLite path, where `DumpDropsPrimaryKey` is probably false, keeps its behaviour.